The panel shell tests include one that fakes a device change arriving before the control panel window exists. It does this by detaching the window and swapping out the global device object by hand. That scenario no longer matches how the shell handles device changes, so the suite should stop asserting it.

The test `DeviceChangeBeforeTheWindowOnlyReadsTheCaches` starts the shell and takes the shown window. It then calls `app()->windowGone(shown)` so the app believes there is no window, and calls `onDeviceChanged()`, expecting `window()` to stay null. Next it sets `applicationDevice` to null, calls `onDeviceChanged()` again, and restores the pointer. Finally it calls `DestroyWindow` on the handle itself. None of this reaches the state through a normal start-up path. It is built by hand from internals, and it depends on exactly what `onDeviceChanged` and `windowGone` do today. Since the device-change handling is being reworked, these assertions probably pin down behaviour that should no longer exist.

I'd rather delete the test than rewrite it. Rebuilding that artificial "device but no window" state would mean reaching into internals again and adding manual cleanup. The surrounding tests, such as `ExitStopsTheDeviceBeforeTheLibrariesAndRunsOnce`, stay as they are. I still need to check whether `windowGone` or direct writes to `applicationDevice` are used anywhere else in the tests. If nothing else uses them, any fixture support that only this test needed may become dead and should be removed too.